Several controller dialects are missing words or handle them wrongly. On OSP, the G469 tilted plane does nothing, and neither do the G126/G127 rotation about Y or the G119 cylindrical interpolation with its M109 plane change. On MAZAK, a P word after T or G43 does not switch the head angle mode, so a tilted head keeps its offset along Z. When HEIDENHAIN M129 or SIEMENS TRAFOOF ends tool centre point control, positions restart from the tool point instead of from where the machine actually stands. Simulated paths then drift from the real machine. These words need to behave as they do on the controllers, and tests need to pin that down.

Right now `ResetPositionsToStartPoint` handles every dialect the same way. Each register restarts at the tool point, minus the work origin, plus the length offset along the tool axis. For HEIDENHAIN and SIEMENS that is wrong. The machine axes are the quantity that is actually known when M129 or TRAFOOF ends tool centre point control. The program position should come back from those axes through the kinematics: machine minus origin, and Z less the gauge length minus the tool shift. The existing SIEMENS test only passes because it seeds `CurrentMachinePose.tool.point`. It has to seed `CurrentMachinePose.machine.axis` instead, or it would keep testing the old behaviour.

I could work the inverse out by hand inside the reset, but the kinematics already derives the tool pose and program position when a position is given on the machine side. So for these two dialects I will save `KinematicsMode` and set `positionSource` to 2. I will set `lengthCompensation` from the modal state, call `UpdateMachinePosition`, and restore the flags. That keeps one definition of the inverse. Restoring the flags matters because the reset must not leave the interpreter in machine-side mode. Other dialects keep the tool-point formula.

For OSP G469, the block is read as a G68.2 block: X, Y, Z give the origin and I, J, K give the Euler angles. The P and Q words decide whether anything is built. P1 takes the controller's plane code. A Q word replaces that code only when it is non-zero. Only code 313 builds the plane. P1 also switches the plane on; without P1 a 313 plane is built but stays off. When the code is not 313, the old origin and angles must survive untouched. That is why I snapshot them when each G469 block starts, so I can restore them afterwards. The edge cases to test are: no P, where nothing is built or readied; Q312 after a built plane; Q313 without P1; and a controller whose code is zero, where Q cannot revive it. I will also check that the block's X is the plane origin rather than a move.

G127 starts a rotation of kind 2 about Y, taking the axes Z then X about the origin. It does this only when no rotation stands, polar interpolation is off, and the G138 mode is set. The block's B word is the angle and not a rotary move, like G68, which makes no move. A second G127 adds no level. G126 only marks an existing rotation for cancelling, setting transform state 3.

G119 turns cylindrical interpolation on. A turning machine moves to plane 19; a milling machine takes plane 18. M109 switches to plane 19 only while cylindrical interpolation is on and the plane is 18 or -18. G138 returning to 18 needs checking in the test as well. For MAZAK, a P after T sets the head angle mode, and the fixed head offset then turns by the block end's B. With a length offset of 80 and B at 90, that gives (80, 0, 0). A bare P is a dwell and leaves the mode alone. G43 H1 P0 clears the mode and restores the offset along Z from the H value.

The tests should pin each of these cases. For M129 after M128 with gauge length 30 and origin X 100, machine (117, 8, 40) must give start, end, last and programmed positions of (17, 8, 10).